The reports program gives a user no way to learn where it keeps its settings, language files and help without starting its window. Running it with a help request should print the usage and the folders it would use, then exit without opening any window.

Today main always builds the full common::Application and the reports environment, so a help request opens the GUI like any other start. Other parts of the project are moving to split folders: settings into one place and Languages/help into another, both taken from common::ProgramPlacesOf with the "reports" name. That makes the answer to "where are my files" less obvious, so printing it matters. The help note in the About box covers the config path only once the window is up.

I check for help first with common::HelpRequested and, if it is set, make only a QCoreApplication, because the folder lookup probably needs the application object but a window must not open. Then common::PrintProgramHelp gets the usage text, the "reports" name that the form passes to ProgramPlacesOf, and config_rpt.ini, which matches ConfigFileName. I return 0. A test should show that a help request prints these places and builds no window.